The CLI report code keeps its own copy of the copy task's counter layout: a numbered index enum, plus a loop that copies counters 1 to 11 out of the task one by one. If the task's counters change, this copy can drift out of step without anyone noticing. The CLI should read the task's counters straight from the task, with one shared definition of what each index means.

Today CliReport::Counters is a small struct holding a QVector<qint64> of size 12 and an Index enum whose values are FilesCompleted = 1 up to TaskElapsedTime = 11. The runner's snapshot() fills it with a loop that calls task.counter(i) for each i from 1 up to Count - 1. That numbering has to match the engine's by hand. CopyTask already has a Counters type and a counters() accessor, and it indexes them by TaskCounter. I will make CliReport::Counters an alias for CopyTask::Counters and include the copy task header in place of QVector. An adapter that converts between the two layouts is the other way to do it, but that only keeps the duplicate alive.

Callers then index with the bare TaskCounter names (c[FoldersFound] and so on), not Counters::X. This touches reportLines, progressLine, reportJson, onTaskCompleted and the tests. snapshot() shrinks to a single return of task.counters(). The tests should declare CliReport::Counters c{} so that every slot starts at zero, since the engine's type probably does not zero itself. The existing expected strings and JSON should then pass unchanged, which confirms that the index mapping is preserved.